On machines without a GPU, the app runs on Qt Quick's software renderer, and the Material style's raised surfaces draw nothing there: tool bars, filled buttons, cards and dialogs. The screens are broken in that case. These surfaces should show as they do on GPU renderers.

The Material style draws a raised control's background through its ElevationEffect, which relies on shader effects. The software scene graph backend draws no shader effects, so the whole surface disappears, not only its shadow. The backend is known only after chooseSceneGraphBackend has run and the window exists. My fix is to install a QQmlAbstractUrlInterceptor on the engine that redirects the style's QtQuick/Controls/Material/impl/ElevationEffect.qml to our own qrc SoftwareElevationEffect.qml, which must draw the surface without shaders. This leaves the Material controls unchanged. The alternative, replacing backgrounds on each control, would spread across every screen. The interceptor is installed only when QQuickWindow::sceneGraphBackend() is "software", so GPU renderers keep the real effect. It matches on the path suffix and on the QmlFile type, so other URLs pass through. The interceptor is a static object, so it outlives the engine.

The header needs a declaration and a note on when to call it: after the window is made and before the first view loads. The call sites in appMain still need a look. A test on the software renderer should enable the login button, grab frames, and require the Material indigo both inside the filled button and in the title bar.